After the buffer under the graph window is replaced, whether by loading a file, clearing it with Drop1, or generating a test signal, the graph can still draw from summary data computed for the old contents. It should always show and scale to what is in the buffer now.

The graph window's load method refills the buffer and then calls rescaleAll(), and generate refills it and calls rescaleAll() only when ask is set. Drop1Click clears m_buf, calls Rescale(0, 0), resets m_lastRefreshCount and then calls rebuildAndDraw(). Nothing on these paths tells m_model that its data has changed wholesale. The model probably keeps a derived view of the data, the per-column min, max and sums that pass() builds, and probably refreshes it only as new samples arrive. A full replacement therefore leaves stale aggregates behind, and rescaling or redrawing reads them. I am adding a call to m_model.invalidateShadow() on each of the three paths, after the buffer is final and before any rescale or redraw. In generate this comes right after m_busy is cleared and before the conditional rescaleAll(), so the stale data is dropped even when rescaling is skipped. The model still needs that method, and I will add it if it is missing.

A test should trigger Drop1 after data has been loaded. It should check that the clear-buffer question is asked, that the "totall" label shows "Total         1", that the window title resets, that the selected file is empty and that bigarypos() is -1. I also want to check the load and generate paths for stale extents.